The screen log only records message boxes that are answered headlessly, by a scripted answer. Once a message box service is installed, such as a window on the screen or a UI script, its boxes are answered but never logged. That leaves gaps in the record of what the device showed. Every box that is actually shown should appear in the screen log, once, with its answer and the time it appeared, whoever answered it. A box that was never shown should not be logged. A log write that fails must not change the answer the program gets back.

Today `ce::ShowMessageBox` reads the installed service under the slot lock and returns `service ? service(r) : HeadlessMessageBox(r)`. Only `HeadlessMessageBox` writes to `screen_log`. It does so inside a single `d->Transaction`: it looks up the scripted answer with `TakeScriptedAnswer`, then inserts the row with the time from `proc::DeviceNowMs`, the pid, `OwnProgramPath()`, caption, text, style and answer. When a service answers, nothing is written, so the log silently depends on how the box was answered.

I'll move the insert out into a helper, `LogBox`. It takes the device, the request, the time the box was shown, a pointer to the answer, and a `beforeLog` callback, and runs that callback and the insert in one transaction. The headless path passes `TakeScriptedAnswer` as the callback. That keeps its present rule: script lookup, answer use and log line commit together or not at all, and on failure it still returns 0 with `ERROR_GEN_FAILURE`. The service path passes a callback that always returns true. I prefer this to a second copy of the INSERT, so the two kinds of row cannot drift apart. The answer is passed by pointer because the headless callback fills it in before the insert binds it.

The awkward case is a service that gives up and hands the box to `HeadlessMessageBox`. If `ShowMessageBox` logged after every service call, that box would be logged twice. Checking the table afterwards would be guesswork, so I'll keep a thread_local counter, `t_headlessLogged`. It is bumped only when the headless path actually logs. `ShowMessageBox` reads the counter before calling the service and logs only if it has not moved. Thread-local is right because the service runs on the calling thread when it forwards synchronously. A service that forwarded on another thread would defeat this, which is probably acceptable, but it is worth a look.

Other edge cases come from the service path's rules. The shown time is read from `DeviceNowMs` before `service(r)` runs, because a window can stay up a long time and the log should say when the box appeared, not when it was dismissed. An answer of 0 means the box was not shown, so there is no row. With no current device, or when `proc::EnsureTables` fails, nothing is logged and the answer still comes back. The result of `LogBox` is ignored on this path, so a failed write never takes back an answer the user already gave.

Tests should pin down several things. A service returning a button produces exactly one row, with that answer and a time taken before the call. A service that forwards to the headless path produces one row, not two. A service returning 0 produces no row. The headless path still logs scripted answers as before and still fails with `ERROR_GEN_FAILURE` when no script matches.